The program needs ChangeWindowMessageFilter, ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, but these are newer than the oldest supported Windows. Linking them directly keeps the program from loading on older systems. They should go through the platform layer and work both on real Windows and under simulation.

This file forwards each platform function through PL_DISPATCH to the back end in use, as it already does for RegisterPowerSettingNotification, UnregisterPowerSettingNotification and the power-plan calls. The three window functions have no entry yet, so callers would have to link user32 directly. Following the header, they get one-line dispatchers next to the power-notification ones, with the same parameters the header declares. On Windows the real back end binds them from User32 at run time and answers NotBound when one is missing, which is ERROR_CALL_NOT_IMPLEMENTED.

The simulated back end does not invent behaviour for these calls. It makes the real calls, which Wine has. That is why its IsFunctionAvailable stops returning true for every name: for these three it gives the system's answer, and the header comment has to say so. A test should check that each dispatcher reaches the selected back end with its arguments unchanged, and that under simulation IsFunctionAvailable still reports true for the simulated functions.